The window builds every control on all eight pages up front, although only the front page's controls are needed at start. Startup should make each page's controls only when that page first comes to the front or one of its controls is needed. Handlers must still work for pages made later.

Today the constructor calls BuildForm, which makes all eight pages and returns a ControlMap that I keep in m_controls. The constructor then resolves every property label, calculation button and input box from that map at once. If pages are made lazily, those lookups would fail for pages not yet made. So I hold a Form object instead and split the binding into a BindPage(Page) step. The name-to-handler table stays whole from the start, because handlers are keyed by name and need no widget. BindPage runs for pages already made at construction, and it runs again from whenPageMade for each page made later. I could instead force every page to be made in the constructor, but that would discard the startup saving.

BoundCalculation::button must default to nullptr, because a calculation on a page not yet made has no button yet. For code that needs a specific widget by name, such as menu actions or tests, I add Control(name), which makes that control's page first. Each page must be bound exactly once. The front page needs its focus after its controls exist. Tests should check that switching to a page makes and wires its controls, so that Enter clicks the button. They should also check that Control returns null for unknown names.